Hovering a resize handle and pressing on it disagree about when a handle counts. The pointer can take a resize cursor that a press then ignores, for example when more than one item is selected. Hover and press should agree on when a resize is offered.

Today SelectTool computes the handle under the pointer twice. Both mousePressed and showCursor work out the reach from ResizeHandles::SidePx and unitsPerPixel, then ask m_layers.resizable() for the rectangle. The press resizes only if the selection has exactly one item and Ctrl is not held. showCursor checks neither, so it can show a resize cursor whenever the layers report a resizable rectangle, even when the selection does not have one item. That is the mismatch.

I will add one const private helper that answers the question, declared beside showCursor. It returns nothing unless there is a resizable rectangle and exactly one selected item. Both callers will use it. Ctrl stays a press-only condition, because showCursor gets no modifiers. Once the helper has returned a handle, the press can dereference m_layers.resizable() again, since the helper checked it exists. In the same header I will also realign the trailing comments on m_pressed, m_taken and m_offset.

Tests should pin down three cases. With several items selected, hovering a handle shows no resize cursor and pressing does not resize. With one item selected, both hover and press offer the resize. A Ctrl-press on a handle adds to the selection instead of resizing.